The template rotations for methyl, borane and boron trifluoride do not hand their failure back to the caller. When a turn fails its check they refuse with "wrong rotation" by breaking out of the normal flow, and each caller has to remember to catch that. Other chemistry steps are moving to return their refusal alongside the result. The rotations should do the same: give back either the three substituent vectors or the refusal. The rotation tests should keep checking geometry exactly as before, and a refused turn should show up as a plain test failure.

Right now `rotate_template` builds the turn, measures its error and, when the error exceeds `rotation_tolerance`, calls `refuse({"wrong rotation", error})`. That leaves the function by throwing, which is why the test helper `refusal_text` wraps a step in a try block and catches `Refused`. The three public wrappers, `rotate_methyl`, `rotate_borane` and `rotate_boron_trifluoride`, return a bare `std::array<Vec3, 3>`. Their signatures say nothing about failure, so a caller cannot tell from the types that a turn can be refused.

I'm changing the rotation header so that the wrappers and `rotate_template` return `Refusable<TurnedTemplate>`. `TurnedTemplate` is just a name for the array of three vectors. The failed check becomes `return refusal_of(...)` with the same message and error, so the refusal text does not change. `refusal_text` in the test helpers has to change to take a `Refusable<T>` instead of wrapping a step. The placement code that calls these rotations has to unpack the result and pass a refusal on. I still need to check each call site for that, because a result that is never checked would be a quiet regression.

In this test file, `Rotation` is a function-pointer alias, and every test calls `m.rotation(...)` directly. The results go into `expect_tetrahedral`, `expect_same`, a range-for over the three vectors, and indexing in `SameDirectionAsTheTemplateKeepsIt`. All of these expect the array. I could change each helper to accept a `Refusable`, or call `.value()` at every site. Neither is good. Changing the helpers spreads refusal handling into the geometry checks. A bare `.value()` on a refused result gives no useful failure message. Instead I'll add one small function, `turned`, that takes the rotation, target and base and returns the array. If the turn is refused, it records a failure with "turn refused" and returns a default array. I'll update the alias to the new return type so that passing `rotate_methyl` directly still converts.

The function returns a value, so I can't use `ASSERT_*` inside it, because gtest's fatal assertions only work in void functions. `ADD_FAILURE` marks the test failed and lets it continue. The zero vectors that come back will set off more expectation failures afterwards, such as lengths and angles. That noise is acceptable because the first message names the actual cause, and `SCOPED_TRACE` still shows which member and target were involved.

The cases most likely to be refused are the tricky ones, so those are where this matters. They are targets exactly along the template axis, at power-of-two multiples from the origin and from other bases. They are also targets off the axis by 1e-6 of its length in either direction, where the code takes the `turn_without_axis` fallback. Targets moved by an offset or stretched must give the same result to within 1e-9. The exact-equality check in `SameDirectionAsTheTemplateKeepsIt` has to keep holding bit for bit. Returning the result by value shouldn't change the arithmetic, but that test is the one that would catch it.

The tests should therefore pin down two things. First, none of these inputs is refused. Second, the geometry is unchanged. That means tetrahedral angles to the base, substituent lengths within the bond limits, independence from where the pair sits and how far apart it is, and the identity turn keeping the template. Each of those checks now goes through `turned`, so any refusal is reported explicitly rather than escaping as an exception that gtest would report less clearly.